The web price test for the "six time-outs in a row" rule builds a whole bank log and drives a full analysis run in a temporary folder just to check how the price source behaves. That drags in the analysis run, the bank-log text helper and the temp-folder helper, so the test is slow and can break for reasons unrelated to web prices. The test should exercise the web item price source directly and still check the same things: download counts, the one-time status message, and "no value" prices for every item.

Right now the test makes 30 log entries for "Ann", each with an item named "Box 0" to "Box 29". It turns them into log text with testing::BankLog and runs RunAnalysis with hooks.itemPrices pointing at the prices object. Then it reads stats.items row by row and expects kNoValue in the kItemValue column. The analysis step is only a roundabout way to make the prices object prefetch those 30 names and answer price lookups. If the log format, the parser or the stats table changes, this test fails even though web prices are fine.

I'll keep the names list and call prices.prefetch(names, {}) directly. The empty second argument is probably whatever context the analysis passes in, and this test has none to give. After that I check priceOf(name).value equals kNoValue for each name. The site.downloads count and the kNotAnsweringMessage status count stay as they are, still checked across both runs. Run two must still show that the give-up lasts only for the current run. That only holds if prefetch behaves on a repeated call the same way a new analysis run would, so I'll need to check how the run boundary is marked.

With the row-count assertion gone, nothing checks that exactly 30 rows come back. Checking each name directly covers that. The includes for analysis_run, bank_log_text and temp_folder are then unused in this file. Other tests in the file might still use them, so I'll check before removing them.